Two statements in the number-formatting and line-writing code run past the project's line-length limit. One is the early return inside the decimals search in DecimalsOf, the other is the reverse find_if in LineOfForm. They should be wrapped so the file passes the formatter check and reads consistently, and nothing about how the code behaves should change.

DecimalsOf tries each power of ten in PowersOfTen and returns the first number of decimals at which the rounded, rescaled magnitude equals the original. The result is clamped to at least 1 unless fewest is set. LineOfForm uses a reverse find_if over values to locate the last channel that has a value, and then sizes the written array from that position plus the bits of form above MissingShift. Both statements are long single lines, and that is the only problem. The logic is correct.

I will break each one in the spot a formatter would pick. The return goes on its own line under the if, without adding braces, because the surrounding code uses brace-less single statements. The find_if call moves onto a continuation line after the assignment. Pulling the lambda out into a named predicate would also shorten the line, but it changes the shape of the code for no gain. This is whitespace only, so the comparisons, the clamp and the count arithmetic stay identical, and no test needs to change. Existing tests of DecimalsOf and LineOfForm should still pass unchanged.